On a KDE Plasma session running on X11, the pointer settings we apply take effect on the X server but never reach KDE's own configuration. Plasma's mouse settings page then shows stale values, and Plasma probably reapplies its stored values at the next login, undoing ours. Plasma on X11 should be recognised as its own case. Speed and acceleration should still go live to the X server as on any X desktop. They should also be kept in kcminputrc under [Mouse], and wheel lines and double-click time in kdeglobals under [KDE], without disturbing other keys in those files.

Today the Linux side has a desktop-neutral XInput path. It sets properties such as "libinput Accel Speed" on the device, and a chooser, ChoosePointerBackend, works from the session facts read out of the environment. As far as I can tell a Plasma X11 session gets no special handling. The X server takes the values, but nothing writes them where Plasma keeps them. That leaves the desktop's files out of step with what the device is doing, which is why Plasma sessions lose our settings.

I could write only the KDE files and count on Plasma to reload them over its bus. But the bus is not always there, and the values would not apply live. So I want a Plasma X11 backend that does both. It drives the X server the same way the XInput path does, and it always writes the files, with the bus connection optional. Passing nullptr for the bus in the test should still produce both files. The file writes need a KDE-style config reader and writer that keeps unrelated keys, such as an existing cursorTheme line, and probably an atomic replace so a half-written kcminputrc never lands. kdeglobals may not exist yet and has to be created.

The chooser also has to return the new backend when XDG_CURRENT_DESKTOP is KDE and XDG_SESSION_TYPE is x11. I still need to check that Wayland Plasma and the other desktops keep their current choice.

The tests should pin down the concrete outcome. In a temp folder seeded with a kcminputrc holding only cursorTheme=breeze_cursors, a record with wheelLines 12 and doubleClickStep 1 should give a report whose desktop is "KDE Plasma" with four settings taken. kcminputrc's [Mouse] should then hold XLbInptPointerAcceleration "1.000" and XLbInptAccelProfileFlat "true", with cursorTheme untouched. kdeglobals' [KDE] should hold WheelScrollLines "12" and DoubleClickInterval "900". The chooser test sets both environment variables, reads the session facts, and unsets the variables before asserting, so a failure cannot leak that environment into later tests. It then expects the Plasma X11 backend.